The pattern and shading classes now live in the tree, but the interpreter still treats them as optional. It only compiles the shading code, and only resolves patterns and shadings from resource dictionaries, when a guard finds those headers at build time. Otherwise it quietly acts as if the resource were missing. The shading routines also take mutable pointers to objects they only read, and the same goes for content and resource dictionaries passed into the interpreter. Shadings and patterns should always be built and used, and these entry points should accept read-only objects so callers holding const data can use them.

Today a collaborator header probes with __has_include for the pattern and shading headers and defines ENGINE_HAVE_PATTERNS and ENGINE_HAVE_SHADINGS. The shading source wraps everything from the "sh" operator onward in an #if on the shading flag. Its helpers colorsClose, averageColors and clampComponentCount carry [[maybe_unused]] because of that. GfxResourceScope::findPattern and findShading return nullptr unless the flags are set. Both headers exist now, so the guards only add a way for the build to silently drop features. I remove the pattern and shading probes from that header and leave only the font one, because fonts really are still absent. The shading source and the resource scope then include GfxPattern.h and GfxShading.h directly. The #if goes away, along with its matching #endif further down, which I still need to find. The [[maybe_unused]] markers come off because the helpers are now always used.

Because I'm touching these signatures, I'm also making them const-correct. paintShading, clipToShadingBox and the per-type routines from shadeFunctionBased through shadePatch only query the shading, so they take const pointers. The switch in paintShading casts to const subclasses. For this to compile, the accessors they call, such as box and shadingType, probably have to be const member functions on the shading classes. I need to check every method used in these routines, since any non-const one breaks the build. interpretContents takes a const PdfObject. PdfLexer still wants a mutable pointer, and I would rather not change the lexer's interface as part of this, so I add a narrow const_cast at that single call. That is acceptable only if the lexer does not modify the object, which I should confirm. openResourceScope and drawFormContents take a const PdfDict, and that in turn needs GfxResourceScope's constructor to accept a const dictionary. The lookups inside the constructor must work on a const dict, which is worth checking too.

I considered keeping the guards and simply forcing them to 1. That leaves dead configuration around and hides any later breakage, so including the headers directly is cleaner. drawAnnotationAppearance and drawForm keep their non-const parameters for now, so the scope of this change stays contained.

Tests should pin down that a page using "sh" with each shading type from 1 through 7 actually produces output instead of nothing. A named pattern used as a fill should resolve rather than fall through as "missing". Unknown pattern and shading names should still report their "Unknown pattern" and "Unknown shading" errors and return nullptr.